Removing elements from the element index is slower than it should be on this platform. Blocks of removed elements are kept as spares for reuse, but recording each spare can itself take fresh memory. On this platform the first touch of a new page costs far more than the removal does. If recording a spare fails, the block is simply freed, which brings back the per-block freeing the spares exist to avoid. Removal should touch no new memory and keep every removed block as a spare, whatever the element size. Reuse, SpareCount and Clear should behave as they do today.

Right now Erase moves the gap and pushes each removed block onto the m_spares vector. If the element size differs from m_nSpareSize, it first frees all existing spares. The push sits in a try/catch that frees the block when the vector cannot grow. TakeBlock pops from the back of the vector when the size matches, and otherwise allocates a block of nSize bytes that is not zero-filled. Clear frees the spares and swaps the vector away. The cost is in the vector itself. Removing thousands of elements grows m_spares, and each growth touches pages that were never used. The failure path also quietly undoes the point of keeping spares.

The removed blocks are already memory we own and have touched, so I can thread the spare list through them. Each spare holds the address of the next one in its first bytes. The class keeps m_pSpares as the list head and m_nSpares as a count, so SpareCount stays constant time. Erase then just links each block in, with no allocation and nothing that can fail, and the try/catch goes away. I read and write the link with memcpy, because a block is raw bytes and its start is not declared as a pointer. Reuse order stays last-in, first-out, as it is with back and pop_back today. A new FreeSpares walks the list freeing blocks and zeroes the count. Erase uses it when the element size changes, and Clear uses it too.

The edge case is an element smaller than a pointer. Its block cannot hold the link. So NewBlock and TakeBlock both allocate std::max(nSize, sizeof(unsigned char*)) bytes through a small helper. NewBlock still zero-fills, and TakeBlock still does not. A reused block may carry a stale link in its first bytes, but callers copy a whole element in, so that does no harm. m_nSpareSize still records the element size, not the block size. I need to check that std::max has <algorithm> available in this file. The header needs the new members, the FreeSpares declaration and an updated comment.

Tests should cover several cases:
- Erase followed by inserts reuses the spares, and SpareCount goes down with each reuse.
- Elements of one or two bytes survive an erase and reuse round trip.
- Erasing with a different element size drops the old spares before adding the new ones.
- Clear leaves SpareCount at zero.